The Readme menu command only asks the desktop to open Readme.txt. On a desktop with no program for text files, nothing happens and the user never sees the guide. When the file exists but the desktop can't open it, the program should show the Readme itself, in a read-only window with the Japanese text intact.

Today ShowReadme hands the Readme path to the platform's openDocument. When the file is missing, the existing test expects only that the open was attempted and that no message appears. When the file is present but no program opens it, the user gets nothing. The fix belongs in the program. When openDocument fails and the file exists, I read it as UTF-8 and show it in a top-level window of our own, named "ReadmeWindow", holding a read-only QPlainTextEdit in the gothic12 face that the lists use. A missing file must still show nothing, no window and no message.

To test this, FakePlatform needs a documentsOpen switch so openDocument can refuse files that exist. The test first checks that no ReadmeWindow exists after the missing-file case. It then writes a Japanese Readme, turns documentsOpen off, triggers m_31, and checks for a visible ReadmeWindow whose text editor matches the file exactly and is read-only.